Pattern, recording and axis names each have their own copy of the name rule: 1 to 128 bytes, starting with a lowercase ASCII letter, then lowercase letters, digits or underscores. These copies can drift apart. All name kinds should accept and refuse exactly the same strings, defined in one place.

Right now one source file has an is_identifier helper, with MAX_IDENTIFIER_BYTES set to 128. The SampledPattern source has its own is_valid_name, with kMaxNameBytes set to 128 and a separate is_name_byte. Both accept the same strings today. Both sit in anonymous namespaces, though, so each file owns its rule and a change to one would quietly split them.

I will put a single constexpr noexcept is_identifier in this header, next to wrap_pip. It checks for a non-empty string of at most 128 bytes whose first byte is a lowercase letter and whose every byte is a lowercase letter, a digit or '_'. Any byte above 127 fails that range test however char is signed. I will delete both local copies and their constants and make the SampledPattern constructor call is_identifier. Other name checks elsewhere probably also need a look. Tests should pin the empty string, exactly 128 versus 129 bytes, a leading digit or underscore, uppercase letters, and a byte of 0x80 or higher.